Wrapping text into lines slows down badly on long input. For each word it re-measures the whole line built so far, and a word wider than a line is cut by shortening it one byte at a time and measuring again after each step. A label or tooltip holding one very long unbroken word can therefore stall drawing. Wrapping should take time roughly in proportion to the text's length. It must still break lines exactly where it does today, keep at least one character on each line, and never split a UTF-8 character.

Today `wrapText` checks every candidate line with a `fits` lambda that calls `textWidth` on the whole joined string. Placing each word costs as much as the line so far. For a word wider than a line, the inner loop starts from the full remainder and steps `cut` down one byte at a time, calling `fits` on each prefix and stepping past continuation bytes. Each line of a long word therefore costs about the square of the word's length, and a word that spans many lines costs more still. That is where the time goes.

I want to keep a running width in ems for the current line. Joining a word then costs the width of a space plus that word's characters, and the result is multiplied by `size` and by 1.1 when bold before comparing it with `width`. Breaking a long word becomes one forward pass over its bytes. Continuation bytes are skipped, and a new line starts at a lead byte once adding that character would pass the width, provided the line already holds at least one character. That guarantees progress when a single glyph is wider than the line, and cuts land only between whole sequences. After a long word, the running width must be the width of its last piece, because the next word joins onto that piece as before. I could keep calling `textWidth` and just search for the cut more cleverly, but that still measures the line again for every word.

All of this depends on `textWidth` being exactly that sum: `advance` over non-continuation bytes, scaled the same way and added in the same order. Otherwise a line could fit here and not fit there by a rounding hair. I need to check that against `textWidth` itself. Tests should cover a very long unbroken word, which should wrap quickly. Every produced line should satisfy `textWidth <= width` unless it holds a single character. A line whose width exactly equals `width` should stay whole. Multibyte characters must never be split, bold text needs a case of its own, and a word that follows a broken long word should join onto its last piece.